When the system clock jumps forward between New and Check, the graph's timing read-out can get a huge elapsed time. For very large minute counts the read-out should still show ordinary digits, like "(100 min.)", never exponent notation. Today the read-out does not reliably stay in plain digits, so the number shown is unreadable.

The read-out seems to turn a negative value into a bracketed time about ten minutes later. Two existing rows fit that: -30 gives "(10. min.)" and -240 gives "(14 min.)". The minute text appears to be cut to its first few characters. Probably the minute count is written in the shortest form a number allows. From 100000 minutes upward that form goes scientific, so the cut leaves something like "1e+" and not digits. The fix belongs in the shared minute formatting, which must always write plain decimals before cutting.

The seconds-formatting tests pin the formatter itself. They cover 99999.98 minutes, exactly 100000, a million, and the largest int count. Here I add a read-out row to cover the path through the graph model. The value -5999400 is the one that lands at 100000 minutes, and it should read "(100 min.)" in brackets. That checks the bracketed late case together with the plain-decimal formatting.